The GUI tests answer the modal dialogs that the code under test opens by polling on free-standing timers. Those timers outlive the test that started them. If a dialog never opens, a timer keeps running and can close whatever modal window a later test opens, so one test's failure shows up somewhere else. Cleanup also checks too little: windows left open, hidden ones included, pass unnoticed. Each test should act only on its own dialogs, report a dialog that never appeared, and fail when it leaves any window behind.

Today the main-window test has a local helper, onNextModal. It creates an unparented QTimer that polls every 20 ms for QApplication::activeModalWidget and then runs the callback. The editor tests instead use QTimer::singleShot(0, ...) and grab the active modal widget inside it. Neither is tied to the test's lifetime. The polling timer in particular survives a test whose dialog never opened and fires in the next one. The cleanup check only asserts that there are no top-level widgets or that no modal is active, so a hidden leftover window passes. I want one shared mechanism in the test support header that every suite builds in init and drops in cleanup.

The mechanism is a ModalAnswerer object that owns a queue of callbacks and a QObject that parents its timers. Destroying the answerer then kills every timer, and a later test has nothing stray left running. pending() lets cleanup assert that every expected dialog actually appeared. Two callbacks in a row could both see the same still-open modal, so I keep a QPointer to the last answered window and make the next callback wait for a different one. The QPointer clears itself if that dialog is deleted. Next to it, leftoverWindows() lists every remaining top-level window, hidden ones too, by name, so QVERIFY2 can say which ones leaked. The main-window, editor and config suites all get the same init and cleanup lines.

Building a fresh set of fakes alongside the old ones raises an ordering problem. The prompter, file-dialog and shell fakes install themselves in their constructors and uninstall in their destructors. If a successor is installed before the predecessor dies, the old destructor must not reset the global to null. Each destructor therefore clears the global only when it is still the installed one.

Tests should pin down three things. A queued callback whose dialog never opens makes pending() nonzero. Leftover windows fail cleanup. The tests ported from onNextModal and singleShot still see their dialogs.